Loading a large GEDCOM file spends a lot of time looking up event places. Each event's place text is found in a hash table of known places, and since a big file names thousands of places in no particular order, nearly every lookup waits on a cache miss. The loader should be able to start those memory loads early, while it is still reading a record's event lines, so that building the events no longer stalls on them. Results must stay exactly the same.

Today the text table's Find takes only the text. It computes HashOf itself and walks from the slot that hash picks. HashOf is private, so a caller cannot learn where a text will land ahead of time. Texts longer than InlineText go to longIndex_ instead of the slots. In the loader, placeFor works out the place text and picks the temple or ordinary table, then calls Find and Add on the spot. A random slot read at that point stalls. The fix is to split the work. First read all of a record's event lines and hash each place key. Then issue a prefetch of its first slot. The events are built later, with a Find that reuses the hash already computed.

So I make HashOf public and add an overload of Find that takes a known hash. The old Find forwards to it, so current callers behave the same. I also add a Prefetch that does nothing when size_ is zero, because the table may not be allocated yet. It masks with size_ - 1 just as slotFor presumably does, which assumes a power-of-two size. Prefetch only hints the first slot, so a collision chain or a long text still costs a normal lookup, and correctness never depends on it. The loader gains readEvents before the name is read, and addEvents now takes only the individual. A test should check that Find(text) and Find(text, HashOf(text)) agree, including for long texts and an empty table, and that Prefetch on an empty table is harmless.